The page tabs at the top right ("НЕДЕЛЯ", "СЕЙЧАС", "ПОИСК") are always drawn as plain rectangles in the frame colours, even when a skin supplies its own tab pictures. When a skin has tab pieces, the tabs should be drawn from them, so skinned windows look consistent.

Today PaintTab does everything in one place. It adjusts the active tab to stand 2 pixels taller, fills the rectangle with frame_fill or content and outlines it in frame_line, then draws the icon and the caption. The caption uses the current colour for the active tab and the window text colour, dropped by 2, for the others. I want to split the rectangle drawing into its own private PaintPlainTab(painter, rect, active). PaintTab then chooses between the skin's pieces and the plain look, and the icon and caption drawing stays shared by both paths.

With the pieces, which come from TabPieces() in standard_pictures.h and only when there are exactly 8 of them, I use pictures 0..3 for inactive tabs and 4..7 for the active one. I take the left 4 columns of the left piece, stretch the middle piece across, and take the right 15 columns of the right piece. The last tab has its own right piece. Both widths are clamped to the picture width, so narrow pictures still work. A test should check that an empty or wrong-sized piece list gives the plain look, and that the last tab uses piece base+3.